Drawing a light's marker today requires wrapping each texture in a holder struct that the caller keeps alive. The marker should draw with the plain textures it is given, so the renderer can own its textures directly without keeping holder objects just for this call.

DrawMarker, and DrawLights through it, currently take `const TextureHolder*` for the two textures. DrawMarker dereferences each one to `texture.get()` and binds null when the holder itself is missing. The holder adds nothing here. The renderer's textures can simply be `Ref<Texture>` members, and the holder only forces an include and a forward declaration of `TextureHolder`. So I'm changing the header to forward-declare `krovane::gfx::Texture` and to take `Texture*` directly. A null texture still clears stage 0, because SetTexture receives the null as is.

The "read at draw time" comment and test no longer make sense: there is no longer a slot whose contents can change between draws. I'll reword the test to pass the textures and then two nulls. It should check that each marker's lines bind the given texture, or null, at the light's world position, even after another world transform is set. The light manager header and the renderer's members also need updating, and any other callers of the holder probably do too.